The peak row and the marker row work out a line's offset from the pump and its absolute frequency each on their own. The two rows must always show identical numbers for the same IF position, and tests should be able to check those numbers directly rather than by parsing formatted text.

Right now peak_row1 and marker_row1 both compute off as pos / 1000.0f - 30.0f in single precision, and f as absolute_of(pos, FPUMP) - 30.0. The copies match today, but nothing keeps them matched. If someone changes one, the "peak" readout and the marker readout would quietly disagree. There is also no way to get the numbers without going through fmt::F and string output.

I'll declare a small struct holding off as a float and f as a double, plus a function that takes pos and FPUMP, in the header beside the row functions so tests can reach it. Both row functions will call it. The float precision of off has to stay as it is, because the formatted output depends on it. A test should pin off and f for a few positions, for example pos 30000 giving an offset of 0. It should also check that peak_row1 with FLINE equal to pos and marker_row1 with pos show the same frequency fields.